Keyboard users tabbing through the version list rows and the destination options get no visible focus ring. These buttons paint their own look, and that look has no ring. Every focused button should show the kit's usual ring around its whole area, so people can see where keyboard focus is.

VersionRow and DestinationOption derive from the kit's OLAbstractButton. They set text, a pointing-hand cursor and a size policy, and they paint themselves. OLAbstractButton already tracks keyboard focus and has drawFocusRing and showsFocusRing. Each look is expected to draw the ring itself, though, and these rows never do. So they can take focus and Space or Enter works, but nothing shows it. PlainButton and DeleteLink have the same gap.

I could add ring-drawing to every paintEvent by hand. That copies the same lines into each widget and is easy to forget. Instead I'll give OLAbstractButton an opt-in, setFocusRingOver. When it is on, event() handles Paint by letting QAbstractButton paint first and then, if showsFocusRing(), drawing the ring over the full rect() with radiusSmall. Each of the two constructors here just turns it on. It must stay opt-in, because buttons whose look already draws a ring would otherwise get two. Tests should check that the ring appears only when showsFocusRing() is true, including preview focus, and that it is drawn over the button's own painting.